The geometry file parser accepts a leaf batch whatever its bounding box holds. A box with NaN or infinite corners, with its minimum above its maximum on some axis, or with minimum equal to maximum gets through `ParseGeometryFile`. The render tree then refits its nodes from these boxes, and it treats a node of no extent as a broken tree. Such files should be refused at load, the same way other corrupt fields already are, so that a bad file changes nothing and cannot reach the tree.

Today `ParseGeometryFile` checks each batch for four things: a material index in range, a vertex-buffer index in range, a non-empty buffer, and a draw that stays inside the index array and vertex buffer (`BatchDrawsInside`). Nothing looks at `m_Box` or `m_vecCentre`. The file's header promises that the whole file is checked before anything is appended or created. A broken box therefore breaks that promise, and it shows up later, when the render tree refits from the boxes and meets a node of no extent.

I'll add a helper next to `BatchDrawsInside` and call it from the same batch loop, so a bad box rejects the whole file before any side effects. The helper requires every min, max and centre component to be finite. It requires each extent, max minus min, to be at least zero, with at least one extent strictly positive. A box flat in one or two axes, like a quad, is still accepted; only a single point is refused. Subtracting two large finite floats can overflow to infinity, so I also check that each extent is finite. That step needs `<cmath>` for `std::isfinite`. Comparisons against NaN are false, but the explicit finiteness check makes the intent clear. I'm not checking that the centre lies inside the box. That would be a stricter rule, and I'm not sure every writer obeys it.

The corrupt-fields test should gain three cases: a box collapsed to a point (min set to max), a box turned inside out (min and max swapped), and a NaN in one corner. Each must be refused just as the existing damages are.